Errors and warnings do not survive long enough in our logs. The log file is emptied at every start and turns over within hours under the per-batch entries, so a failure from yesterday, or from before a restart, is gone by the time anyone looks. Errors and warnings (and the level-0 start line) should also go to a separate bounded file beside the main log. That file keeps several days across restarts. Also, a repeating failure that stops should be reported about a minute later even when nothing else gets logged, not only when the next entry arrives.

Today CORQExeLogging sets up one CORQFileWriter and a debug writer. The file writer opens its path with truncation in the constructor. When an entry would pass the limit, rotate() renames the file to "<path>.1", replacing any older one, and starts afresh. So the history is at most two files, both filled with per-batch chatter, and every start wipes the current one. The repeat filter's closing entries ("no longer seen") are only written when the logger is next called, or by flushRepeats at exit. A failure that goes quiet while the program also goes quiet is never closed in the log.

Rather than a new writer class, I want CORQFileWriter to cover the error file too, through three more constructor parameters. keptTurns is clamped to at least 1. maxLevel makes write() drop any entry whose level is above it. emptyAtStart keeps today's truncating behaviour as the default. The defaults (1, 7, true) leave the main log exactly as it is. For the error file, rotate() shifts ".N" to ".N+1" from the turn below the highest kept one down to 1 before moving the live file to ".1". The oldest kept turn is then overwritten, and a failing rename still ends with an emptied file, as now.

When the file must not be emptied, I set m_lastOpenAttempt an hour back so that ensureOpen() does not wait out its retry delay, and I call it right away. I still need to check that ensureOpen opens in append mode and takes the current size into m_size. Otherwise the error file would be truncated, or its bound would be miscounted, after a restart. The error writer takes levels up to 3, so errors, warnings and the level-0 start line arrive, and that line marks where each run begins. I size it at 4 MB a turn with four older turns, at most 20 MB. The reasoning for that sits in the header comment.

The error path comes from errorLogPath, which puts "_errors" before the extension of the file name. A dot only counts as the extension if it lies after the start of the name, past the last slash. A dot in a folder name, or a name that begins with a dot, then gets "_errors" appended at the end instead. An empty path gives "_errors", which is probably as harmless as the empty main path.

For the quiet repeats I add closeQuietRepeats. It takes the mutex, pulls the quiet entries from m_repeats and writes them. This relies on a takeQuiet on CORQRepeatFilter, which needs to exist alongside this. A detached thread named "ORQ repeats" calls it every kQuietCheckMs. It captures the raw logger, which lives for the whole process like the thread. If the thread cannot be started, the std::system_error is caught and the next entry still writes the closings, so set-up never fails over this. A timer on the Qt event loop would not fire in processes without one, hence a plain thread.

Tests should pin several things. A second child run must see the first run's error line still in the error file along with its own, while log.txt holds only the second run. A child that logs a repeat and exits within the minute must get the counted repeats written. With the repeat clock set forward past kWindowMs, the closing entry must appear without another log call, within a few check periods. errorLogPath needs cases with and without an extension and with a dotted folder. Rotation with several kept turns should be checked for the shifted files and the size bound.